Growing the list of lines in the arena-backed line holder wastes memory. Each time the list outgrows its room, the old room stays in the arena until the next reassignment. I want that old room returned as soon as the list grows, while each line's own text stays in the arena. I also want a way to drop every line at once that cannot fail.

Today `ArenaLines::List` is a `std::pmr::vector<Line>` built on `arena`, a `monotonic_buffer_resource`. A monotonic resource never reuses memory it has handed out. So whenever the vector reallocates, its previous buffer is dead weight until `Assign` swaps in a fresh list and calls `arena.release()`. `Assign` reserves up front, so the waste probably comes from lines appended elsewhere after that. I'll make `List` a plain `std::vector<Line>`, so its buffer comes from the default allocator and old buffers are freed on growth, while each `Line` stays a `pmr::string` in the arena. A bigger initial reserve would only hide the problem.

One catch: a plain vector does not pass the arena to the elements it constructs. `emplace_back(from.Entry(i))` would then put the string's memory on the default resource. Each line has to be built with `Make` and moved in, and a moved `pmr::string` keeps its resource, including when the vector reallocates. I'll add `Clear`, which swaps `lines` with an empty list before `arena.release()` so no string outlives its memory, and have `Assign` use it. Member order still destroys `lines` before `arena`. Any other place that adds lines probably needs the same `Make` treatment and still needs a look. A test should check that every line's allocator resource is `&arena` after `Assign` and after appending. It should also check that `Clear` leaves the holder empty and that the holder can be reused after it.